When an import finds its document by key in the folder, it takes the first file whose authorisation protocol carries the key and looks no further. A cancellation event for that same key, saved in the same folder, goes unnoticed, so a cancelled invoice or transport document can be imported as if it were still valid. The search should also find any cancellation of the key among the folder's other files, so the import can stop and report which file holds it. The document found and the messages when no document is found should not change.

Today locate_document, when it has a key, lists the temporary folder and tries the files in name order. It skips blank names, reads each file, skips those the KeyPrecheck rules out, loads the rest into import.XML() and compares protocol_key with the wanted key. On the first match it records document_path_ and returns. If nothing matches, it clears the XML and shows the not_found warning unless the import is silent. Nothing looks at the other files, so the import cannot learn that the document was cancelled.

I'll make it one pass over the folder. Until the document is found, each parsed file is checked as the document. Every parsed file that is not the document is checked with cancelamento_de against the document type's names and the trimmed key, until a cancellation is found. I keep the first cancellation, its file's full path and its bare name, both converted with path_to_utf8. The loop stops once it has both the document and a cancellation. Otherwise it reads on to the end of the folder, because a cancellation can come before or after the document in name order. A second pass over the folder is the obvious alternative, but it would read and parse the same files twice, and the precheck already drops files that cannot hold the key, so one pass costs little.

import.XML() has to hold the document when the search ends. Files read after the match therefore load into a separate xml::Document. Files read before the match still load into import.XML(), since any of them may be the document. The document's own file is never counted as its cancellation. The result goes into cancelamento_na_pasta_ only when the document was found. With no document I keep the old clear-and-warn path, and what was collected is dropped. I also move the read and the precheck ahead of the try. A failed read and a ruled-out file still just move on to the next file, and a DataError while parsing is still passed over.

Other parts need attention too. The stage that decides whether to stop, and that fills the cancelamento and documento fields of ImportResult, probably has to read cancelamento_na_pasta(). The dialog path leaves it unset, so that stage will need to read the folder itself through list_folder_of. Tests should cover a cancellation that sorts before the document and one that sorts after it. They should cover the document being the last file, a folder with no cancellation, and a cancellation only in an unparsable file. Finally they should check that import.XML() still holds the document after later files are read, and that nothing is recorded when no document matches.